Several test helpers each create and clean up a scratch directory in their own way. Each one builds a mkdtemp pattern under the system temp directory, reports a failure if creation fails, and calls remove_all on teardown. The sample host fixture is one of them. The aim is one shared way for tests to get a temporary directory that removes itself and can write files into itself. The duplicated boilerplate should go, and the tests should keep their current behaviour.

Today the SampleHost constructor builds an "ovx-sample-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. If that fails it records ADD_FAILURE, and it keeps the result in a plain std::filesystem::path. It then copies the regular files from the examples directory into it and writes system.json with an ofstream when a description is given. It exports OVX_DATA_DIR with a trailing slash. The destructor resets the server, unsets the variable, and calls remove_all with an ignored error_code. The peer provider test, the endpoint SystemDescriptionFile and the apply-setting SampleSystem all repeat that same create and remove sequence. So I plan to move it into a shared ScratchDirectory in PlatformTestSupport.h and make directory_ one of those.

The member order matters. directory_ is declared before server_, so it is destroyed after the server has been reset and can no longer touch the files. That keeps the old order of teardown, in which the server goes first and removal comes after. I still reset server_ explicitly and unset OVX_DATA_DIR in the destructor. Paths now go through directory_.path(), and system.json is written with directory_.write instead of a raw ofstream. It is probably worth checking that write truncates and writes the text exactly as the old stream did. A test should pin down three things: the server still sees the copied examples and the custom system.json through OVX_DATA_DIR, and the scratch directory is gone once SampleHost is destroyed.